A Kermit send always waits gkermit's own time-out before it repeats an unanswered packet. That makes a test where the receiver drops the first packet slow. The owner of a file transfer should be able to set how many real seconds a Kermit program waits before resending, and keep gkermit's default when nothing is set.

Today the file-transfer header has no way to change how long a Kermit program waits for an answer. Start builds argv from the program name only, so gkermit falls back on its own time-out. The receiver simulator's repeat_first_packet option needs the sender to resend soon, or the run stalls for that full time-out. I'll add a setter on FileTransfer that stores a number of seconds in a member that defaults to 0. In Start, only when the protocol is Kermit and the value is above 0, I pass it to the program with "-b". With 0, Zmodem, or anything not positive, the command line stays exactly as it is now. I'm keeping it a plain int of seconds rather than a Duration like progress_interval_, because the program takes whole seconds.

The simulator sets 1 second only when sending with repeat_first_packet. Separately, ProgressOf now reads the guard's names while the bridge's thread feeds it. So SenderNameOf takes a mutex and returns an optional copy, and the names() accessor goes away. DeliverReceivedFiles moves to the optional too. Tests should pin that "-b N" appears only for Kermit with N above 0. A repeated first packet should finish promptly. Progress should show the sender's name, not the guard's chosen one.